The command buffer core and the fast-call command hold their objects through raw pointers and manage the reference counts by hand. Every holder has to match each AddRef with a Release in its own constructor and destructor, and that is easy to get wrong as more holders appear. I want these owners to hold their objects through the project's owning node reference type, so the count is released automatically when the owner goes away. The public getters should keep returning plain pointers so callers don't change.

Right now the CMwCmdBufferCore constructor allocates each of the kBufferCount buffers, the kPeriodicCount periodic buffers and the high-frequency buffer with new, then calls AddRef on each. The destructor walks the same three groups and calls Release. CMwCmdFastCall does the same for its target object, with a conditional AddRef in its constructor and a matching Release in a hand-written destructor. Every one of these pairs has to be kept in sync by hand. The owning reference in MwNodRef.h already expresses this, so I will move the headers to include it and turn the storage into CMwNodRef<CMwCmdBuffer> arrays and members, plus CMwNodRef<CMwNod> in the fast call.

The getters keep their signatures and return .Get(), and the index bounds checks stay as they are. So callers still receive non-owning raw pointers, and out-of-range indices still give nullptr. In the .cpp file, construction becomes assignment from MwNew<CMwCmdBuffer>(). I am assuming MwNew yields an already-counted reference and does not need an extra AddRef; I need to check that, because an extra AddRef would leak and a missing one would free the buffer too early. The destructor loses its Release loops. CMwCmdFastCall's destructor goes away, and its constructor can move inline into the header.

Execute keeps the null test and the dereference through the ref, which relies on CMwNodRef having a bool conversion and operator*. The high-frequency lambda uses operator->. A test should check that the buffers are released exactly once when the core is destroyed, and that a fast call keeps its object alive until the fast call itself is destroyed.